KEYED files store every decimal with places as a SQLite REAL. A double holds only 15 decimal digits exactly, so a decimal(17,2) amount such as 90071992547409.93 comes back changed, and nothing reports it. Wide decimals must keep every digit. Any decimal the file cannot hold exactly should be refused with 47 at create and open, and the message should name the field.

Opening also lets through files that another tool built almost in our form but that we cannot read correctly. These include WITHOUT ROWID tables, nullable columns and partial indexes. They should be rejected with clear reasons. Columns in a different order should be accepted.

Right now KindOf maps any decimal with Places > 0 to REAL. LoadField writes it with ToDouble, and on read the value is rounded back to p places. That is exact only while the value fits a double's 15 significant digits. A decimal(17,2) near 9e13 loses its last cent silently, both when stored and in any view filter that compares against it. Nothing at create or open warns that the declaration is too wide for the storage.

My fix is to keep REAL for decimals of up to 15 digits and store decimals of 16 to 18 digits with places as an INTEGER count of units of the last place, so 12.34 in decimal(17,2) becomes 1234. An int64 holds every 18-digit decimal. Anything wider fits neither form. I considered storing wide decimals as TEXT, but that breaks numeric ordering in indexes and comparisons in filters, and it would be a third representation for every reader to handle. Scaled integers keep ORDER BY and the key indexes correct.

Other parts follow from this. The conversion side gets UnitPlaces and UnstorableField. StoreField has to treat an INTEGER-kind decimal as units at f.Places, and a REAL that turns up in such a column needs a bounded whole part, not an unchecked cast. FilterSql must now take decl_, because a literal like 90071992547409.94 has to be scaled to units before it is compared with AMOUNT. In this file, I add CheckDeclaration and call it at the top of both Create and Open, before any path checks, so a file that is too wide fails with 47 either way. The message names the column and its digit count against the 18-digit limit.

Verify needs tightening in a few places. It matches columns by position and name, which rejects a table whose columns are in a different order. That rejection is needless, because every statement names its columns. I will gather pragma_table_info into a map keyed by upper-case name, check each declared field's type and notnull flag, and report any column left over as not declared. A nullable column gets 47, because a NULL would read as a cleared field and keyset reads skip null keys. A WITHOUT ROWID table also gets 47: record reads and keyset walks rely on rowid, and pragma_table_list's wr column shows it. For indexes I will read the partial flag from pragma_index_list. A partial index makes a fetch by key miss rows, so it gets 46, and FileBuildKeys will rebuild it. The pair in the index map becomes a small struct so the fields have names.

Edge cases: a 16-digit unit count past 2^53, such as 9007199254740993, must stay an integer in SQLite and must never pass through a double. Negative values and very small ones like -0.0000000001 in decimal(17,10) must round-trip. A narrow decimal(5,2) in the same record must stay REAL. The filter boundary needs care: >= 90071992547409.94 has to include exactly that value and exclude the value one cent below it, which a double cannot tell apart.

The tests should create a table with AMOUNT decimal(17,2), RATIO decimal(17,10) and SMALL decimal(5,2), then add these edge values. Through a filtered view they should check that exactly the expected rows come back as text. Through raw SQL they should check that typeof gives integer for AMOUNT and real for SMALL and that the unit counts are exact. A decimal(19,2) should get 47 at both create and open, with AMOUNT in the message. The index-damage test should gain a case with a partial unique index.